The engine benchmark reports self-play speed only for moves listed the way Python sees them: through the mover's observation in its own frame. That figure mixes the cost of the observation with the cost of the engine's own legal-move walk, so we can't tell how fast the engine itself plays. I want self-play measured both ways, side by side, each against the same target. I also want the timing basis stated in the comments and printed at the top of the output. Build timing should use the same per-thread processor time that self-play uses, so the figures can be compared and noise from other work stays out.

Today the benchmark prints three figures. The first is the median of seven `ActionSet::build()` runs, timed with `steady_clock`. The second is the median per-step cost over 2000 mid-game positions, each stepped across 64 copies on the wall clock. The third is random self-play games per second, timed with `std::clock()` over a 3 second budget. Every random move in self-play goes through `random_move`. That function calls `observe` and then `observed_moves`, so the self-play rate includes building the mover's observation on every turn. That matches what Python pays, but it hides the engine's own walk, the one `update_done` performs on the absolute board through `placement_masks` and `list_legal_placements`.

To see both costs, I'll make move choice a parameter. I'll rename the existing chooser to `observed_random_move` and add an `absolute_random_move` beside it. The new one takes `placement_masks(k)` for the current seat, lists legal placements against `masks.blocked`, `masks.corners` and the agent's `remaining`, and picks one uniformly. `step` takes a grid index in the mover's own frame, so the chosen absolute action has to be turned back through the inverse seat map, `seat_maps[(NUM_SEATS - k) % NUM_SEATS]`, before reading its `grid_index`. If the inverse index is wrong, moves land on the wrong squares. `step` then refuses them, and the existing `Fault` on a refused placement surfaces that at once. I'll pass the choosers as a plain function pointer, `MoveChooser`, rather than a template or `std::function`. With a pointer, both runs share one loop without extra machinery. An indirect call per turn is negligible next to the legal-move walk.

For timing, `std::clock()` measures whole-process CPU time. That is fine for a single-threaded run, but `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` says exactly what I mean: this thread's processor time. I'll use it for both build and self-play, so those two figures rest on one basis. Step stays on `steady_clock`, since thread CPU clocks are too coarse and too costly to read around a sub-microsecond operation. Batching 64 copies and taking a median over positions already filters out interrupted batches. The `Clock` alias then only matters inside `bench_step`, so it moves there. The rationale moves up into the header comment, and `main` prints a line naming the bases.

Running self-play twice at 3 seconds each would lengthen the run. I'll drop the budget to 2 seconds per variant. The budget is checked only after a whole game, so each run may overshoot slightly, which is fine. I'll drop the `moves.reserve` call, because `observed_moves` and `list_legal_placements` presumably grow the vector themselves. That is worth a quick look in `list_legal_placements`. Mid-game position generation keeps using the observed chooser, so step figures stay comparable with earlier runs.

The new include of the legal-placements header is needed for `list_legal_placements`. I should also confirm that `PlacementMasks`, `placement_masks` and `seat_maps` are reachable from outside the engine as I'm using them. The print formats change to align labels, with the self-play label passed in and left-justified to 33 columns. Both self-play lines keep the "target >= 5000" note.

There is no test file for this, but the benchmark checks itself through the thrown faults. A run should finish without a "listed placement was refused" or "no legal placement" fault under the absolute walk, which pins down the frame conversion. Both variants should report similar turns per game, since both choose uniformly from the same legal set. A large gap would point to a mismatch between the two listings.